The sorting code and the command-line tools call the three "Data Sorting" entries "specifications" in some places and "rules" in others. The wording should be one term throughout, "rules", so the comments agree with each other and with the command-line help. That way readers and users are not left wondering whether these are two different concepts.

The header comment of the sort class describes the multi-column sort as driven by the three "Data Sorting" specifications. The SortReportColumns comment says the grouping columns become the sort columns when "the specifications" do not already name them. Meanwhile the command-line request comment now points to Usage() for its options and calls a --sort value a Data Sorting rule, naming SortRule. So "specification" is the stale word, and I align these two comments with "rules". I am not touching the behaviour of SortReportColumns, SortColumnByKey or the one-column sort.

This is comment-only, so no test changes. Probably I should still search the rest of the project, including dialog labels and any help text produced by Usage(), for remaining "specification" wording. If a user-visible string still says it, it should be reworded too, and a check on the usage text would be the only thing worth pinning down.